When a whole project is printed, the pages should all come out at the one zoom that fits the sheet to the printed page. If a worksheet window repaints between pages at the screen's zoom, for example while the event loop runs, later pages can pick up the screen's zoom and print at the wrong size. After printing, the screen's zoom should be what it was before the print.

prn_PrintProject prints the project's pages one after another, and the event loop gets to run between them. The zoom lives in the drawing layer (disp::gdi_SetZoom / gdi_GetZoom). Any repaint that sets that global zoom back to the screen's value while the print is running therefore changes how the next printed page is drawn. That is probably the cause. The print path seems to set the fit zoom once and then trust it, rather than setting it again for each page. My plan is to work out the fit zoom once, from prn_FitZoom with the same clamp between 0.3 and 10, and apply it before each page is drawn. When the print finishes, the zoom that was in effect before it started gets restored. Restoring only at the end would not be enough, because the damage happens between pages.

The test should reproduce the interference in a deterministic way. When page 1 is painted, it queues a zero-delay timer that sets the zoom to 2.0, which stands in for a worksheet repaint at screen zoom. It then prints a project with three pages and checks that every zoom recorded during the print matches the clamped fit zoom for the printer page and a 1600×1130 sheet. It also checks that gdi_GetZoom is back at 1.0 once the print is done. The test needs QTimer.